The site build deletes whatever the state file names as a page, so a hand-edited state naming a file outside the output folder, directly or through "..", removes the user's file. Only pages inside the output folder should be removed. The build also lists sources before it owns the site.

Right now build_site reads the settings and calls find_sources straight away. Only after that does it make the output folder through PageFolders and try the lock. If the lock is refused, that scan was wasted. The list also reflects the tree at a time when another run may still be writing. I want the sources listed only once this run holds the site, so I move the find_sources call to just after the lock check. Nothing between the settings and the lock uses sources, so the move is contained. Whether the lock or the new folder could show up in the listing probably deserves a look.

The deletion problem sits in IncrementalBuild::remove_gone, which trusts record.page from the old state. I add a check there that the name starts with the output folder followed by a slash. It must also have no empty, "." or ".." component and no backslash. Names that fail are skipped rather than reported. I prefer this plain name check to resolving real paths, because the file system interface works in names.

The test should write a state with two pages: "notes/secret.html" and "HTML/../notes/secret.html". The build should report kAllUpToDate and the file should keep its content.